The file module has two source files that each define their own copy of the path-separator test: '/' on POSIX, and '/' or '\' on Windows. Each also has its own loop that measures a path without its trailing separators while keeping a lone root. The removal code and the stat and mkdirs code could quietly drift apart on what counts as a separator or how trailing separators are trimmed. One definition of each should serve both files. The behaviour of tree removal, stat and mkdirs should not change.

Right now the removal file has two helpers in an anonymous namespace. isSeparator is guarded by _WIN32 to accept a backslash. strippedLength walks back from strlen while n > 1 and the previous char is a separator, so "/" stays length 1. The other file defines isSeparator twice, once in its Windows block and once in its POSIX block. It also open-codes the same trim loop in statPath and in QoxCFile_mkdirs. That makes three copies of one rule in two files. A fix to one, such as a new separator on some platform, would not reach the others.

I'll put QoxCFile_isSeparator and QoxCFile_strippedLength in a shared internal header, file/qoxc_file_internal.h. Both sources include it. It is internal and not part of qoxc_file.h because callers outside the module have no use for it. The QoxCFile_ prefix matters because these stop being file-local and must not collide with anything else. I could have moved the helpers into the public header, or kept one file's copy and exposed it from there. Both options widen the API or tangle the files. An internal header keeps the surface the same.

In the removal file the change is mostly renaming calls: namesWindowsRoot, namesEverything, and the length computed in QoxCFile_removeTree. The later check path[length] == '\0' still depends on strippedLength returning an index into the original string, not into a copy. In statPath the old code computed length and kept separately. Both now come from strlen and the shared function, and the "C:" exception and the buffer-size check stay as they are. In mkdirs the old loop wrote '\0' as it trimmed. Now I take the stripped length of the copy and terminate it once at that index. The result is the same, including for a path made only of separators, which trims to "/" and then hits the root early return.

Edge cases to keep: the empty string gives 0, and the loop condition n > 1 keeps a lone root. On Windows "\\" trims to "\" and "C:\" trims to "C:". statPath already guards against that second case with the kept == 2 check, and mkdirs handles drive roots with its own from offset. I need to make sure the header's isSeparator uses the same _WIN32 split as before, so backslash still counts only on Windows.

The existing tests should pin this down unchanged. removeTree must still refuse "./", "//", "sub/.." and "/.". mkdirs on "/" and on "a//b/" must still succeed. On Windows, stat of "C:\dir\" must still find the folder, and stat of "file.txt\" must still fail. A small direct test of QoxCFile_strippedLength on "", "/", "///" and "a/b//" would also be worth adding, since it now backs three callers.